Game folders copied from Windows byte for byte (from an archive or a disk, with no name conversion) keep their file and folder names in code page 932. Path resolution today only looks for the UTF-8 spelling, so such games cannot find their own files. Names in either form should be found, in any ASCII letter case, with the UTF-8 name preferred when both exist. Names reported back to the game should round-trip to the same entry. New files should still be created with UTF-8 names. The open that is limited to the game folders should judge each open afresh, so a file replaced under a name is judged again.

Right now osSpelling turns a game path into UTF-8 with "/" separators, keeping a lead byte followed by 0x5C from reading as a separator. resolvePath then walks the components. Each one is taken under its exact name, or else without regard to ASCII letter case, and the folder listings are cached so a name costs hash lookups rather than a file system read per component. That model assumes every name on disk is UTF-8. A folder copied from Windows byte for byte holds raw code page 932 names. Their UTF-8 form never appears in the listing, so lookup fails even though the file is right there.

I'll keep UTF-8 first, since that is what the program itself writes. When a component matches neither exactly nor case-insensitively, I'll try the component's original code page 932 bytes: exactly first, then without regard to ASCII case. The same cached listings serve this, so the cost stays at hash lookups. I could convert the whole tree, or transcode every listing entry as it is read, but both touch the user's files or every name on every listing. A fallback per component touches only what misses. Creation stays UTF-8 so the folder doesn't drift further into mixed encodings.

The reverse direction matters too. Anything that hands an OS name back to the game, probably directory enumeration, needs a function that maps UTF-8 components to code page 932. A component that is not valid UTF-8 must be kept as its bytes came, so that resolvePath finds it again. A code page 932 name that happens to be valid UTF-8 is ambiguous, and I accept taking it as UTF-8. Callers that currently build game names from listings probably need to switch over, and I still have to check them.

For fileOpenInsideGameFolders, I'll open first without following any link. The file then lies at the path opened and can be judged by that path. If a link lies on the way, I'll open normally and judge by the path the system reports for the descriptor. No verdict is cached between opens.

Tests should pin down a few things: a raw code page 932 file found by exact bytes and by other ASCII case, the UTF-8 entry winning when both exist, round trips through the reverse mapping including a non-UTF-8 name, new files getting UTF-8 names, and a file swapped under a name being refused on the next open.